The check that the time and entry display labels (Label3, Label7) are read by their text sits in its own test. It also asks Qt's accessibility layer what it would announce, which tests Qt rather than our form. I want the guarantee kept but stated with the existing initial-state checks of those labels, with less test clutter.

Today displayLabelsAreReadByTheirText checks that Label3 and Label7 have an empty accessibleName. It then gets a QAccessibleInterface for Label3 and compares its Name with "00:00". The only part our code controls is the empty accessibleName. That a nameless QLabel is announced by its text is Qt's own behaviour, and asserting it pulls QAccessible into the file for nothing. The test that already checks Label3 reads "00:00" and Label7 reads "[00]" is the natural home for this. Both empty-name checks can go right after those text checks, with a short comment saying a screen reader reads their text.

Once the separate test and the interface query are gone, the QAccessible include has no use and should go too. What the suite should pin down: both labels keep their initial texts and have no spoken name. That guards against someone later giving them a fixed name that would hide the changing time and entry number. I'm trimming the stop tests into one data-driven case alongside this, in the same spirit.